Today the start-up cleanup quietly decides which leftover files beside the archive it may remove, and the operator never hears about files that merely look like interrupted writes. It also does not warn when the program folder is read-only. Files the program cannot prove it made should stay untouched and be reported once to the operator. A read-only folder should be announced once at start, rather than surfacing later as scattered store failures.

Right now clearInterruptedWrites() returns nothing. It walks the program folder, the settings store's root and the export folders, and calls finishInterruptedWrites() on a fresh FolderListing for each. The old rule trusted a name alone: part files and journals were assumed to be the program's own. The safewrite rules are now tighter. Only a journal with one of the program's first lines (or nothing at all), a part file standing beside the file it was meant to replace, an empty part file, or a pipe folder being made with nothing but what a new pipe gets may be finished or removed. Anything else that looks like a leftover is left in place. Leaving it silently would hide it from the operator.

So I am changing clearInterruptedWrites() to return a list of folder and names pairs, through a small LeftoverNames struct. For each folder I keep one listing, run finishInterruptedWritesIn() on it, then ask untouchedLeftovers() for the same listing. Folders with no such names are left out of the result. The start code in MDIForm_Load then reports each entry through reportRefusedNames(), not by another path.

I am also adding readOnlyFolderMessage(programFolder, err). It is shown once, as an exclamation, right after the program lock check lets the start go on, whenever checkFolderTakesFiles() fails, so the stores do not each report it on their own. The message names the error and the folder and says the archive can be looked at but nothing can be stored.

Tests should plant trees of look-alike files and pin down three things: what gets removed, what stays, and that only the folders that really hold untouched names are returned.